The writer program's side of an export, which reads a status file and a conversion file for one item and converts them into msg, txt, rtf, doc, html, mhtml or eml, has no fuzz coverage today. Other inputs such as unpacked messages and writer frame streams are already fuzzed and replayed. Malformed status or message input could crash or hang a conversion. We want that input fuzzed in every output format, seeded from real archive items, and replayed as a regression test.

The fuzz bodies already cover FuzzUnpackMessage and FuzzWriterFrames, but nothing hands arbitrary bytes to CWriterConversion::Convert. I want one fuzz input to carry both files the writer reads. So I join the status file and the message with a fixed separator, kWriterInputSeparator, declared in the header, plus a JoinWriterInput helper that seed generation can reuse. When splitting, the first separator wins. If there is none, the whole input is the message and the status is empty. The offset skips sizeof minus one to drop the terminating NUL.

Inside the folder, I write status.t and a message file named by CWriterConversion::ConversionFileName(). Then I loop over every WriterFormat value, convert to a fixed "out" target, and remove it after each pass so the formats don't trip over each other. At the end I delete both inputs and return RemoveLeftFiles(folder), so stray files count as a failure, the same as in the unpack body. The conversion's own result is ignored because failure on bad input is fine. Only crashes and leftovers matter.

Other pieces need to change too. The seed generator builds a fixture archive, opens each item, and pairs the engine's status, written out as raw UTF-16, with the EML file. The seeds writer and the replay test also need a fuzz_writer_input entry.